When the card gets SIGTERM, the handler currently logs, opens the main queue and builds the stop message while still in signal context. That work is not async-signal-safe. If the queue happens to be full, the stop is simply lost and the card keeps running.

SIGTERM should stop the card reliably, including when the queue is full, and only async-signal-safe work should happen inside the handler. A malformed or unknown message arriving in a burst should not flood the log. The main-queue and UDP message layouts should be read the same way everywhere they are used.

Today `Ifc::handleSignal` calls `LOG_DEBUG`, constructs a `MessageQueue` on `kMainQueueName`, switches it to non-blocking, fills a `kMaxMsgSize` buffer with `MSG_STOP` and sends it. The handler is installed with plain `signal()`. Logging and opening a queue are not things I can do from a signal handler. Because the send is non-blocking and its result is ignored, a full queue swallows the stop. `run()` then blocks in receive with nothing telling it to leave.

My plan is to split the work. `run()` already opens the inbound queue and knows the message size, so it builds the stop message there, in normal context: the id encoded through `hwmsg::encodeWords`, then zeros out to `mainqueue::MAX_MSG_SIZE`. It hands those bytes to a small stop-signal module before the loop starts, and the handler just calls `stopsignal::post(signo)`. That post is responsible for staying async-signal-safe.

When the queue is full, the post records a request instead. The loop checks `stopsignal::requested()` before it tests `m_running`. A full queue means receive returns promptly, so that check is reached. I guard it with `m_running` so `stopReceived` does not run twice when the message also arrives. The debug line with the signal number moves into `stopReceived`, which runs in normal context, via `stopsignal::signalNumber()`.

If arming fails, I log that SIGTERM only takes effect after the next message. That describes the flag path, and it is the honest fallback. On exit the loop disarms, so a late signal does not post into a queue nobody reads. Installation also goes through the module, replacing the bare `signal()` call.

Building the stop message is not the only place the wire format is handled by hand. `msgId` does a raw `memcpy` of four bytes and never looks at the length. `handleUdpMsg` clamps a 15-character address itself and slices off `kUdpHeaderLen`. The ICSC sink writes the same header on its own. I want one decoder for the UDP queue message and a length-aware `hwmsg::msgId`, and shared `mainqueue` constants for the name, size and depth.

`handleUdpMsg` then relies on the decoder's "complete" result rather than its own length test. It prints the sender with its exact size, and passes `m.icsc`, `m.icscLen` and `m.sender.data()` to `handleIcscMsg`. Whether `handleIcscMsg` assumes a NUL-terminated address still needs a look. The old code passed an unterminated pointer as well, so this is probably no worse. The sink's `sendResponse` takes a `string_view` and encodes through the same module, and the floor benchmark uses the encoder too.

Four error paths in this file are driven by input: short messages, unknown ids, undersized UDP messages and failed answers. I switch them to `LOG_ERROR_LIMITED` and call `trace::flushSuppressed()` after each dispatched message, so any suppressed count still gets reported.

Tests should pin down the following:
- a signal with a full queue still ends `run()` through the requested flag;
- the posted message matches what `run()` prepared, id first and padded to full size;
- UDP messages at and below the header size are rejected, with the sender trimmed to its real length;
- repeated bad messages are rate-limited rather than logged every time.

The timestamper tests that use the queue move to a real `/queueToMain`, so they need the queue unlinked before and after each test.